Two tests use a lone 0xFF as a byte that no GBK character starts with, but some GBK decoders accept 0xFF and map it to a character. The "not GBK" cases should use bytes that every GBK decoder rejects, so the tests really check the invalid-input path.

The declaration test `BytesThatAreNotGbkAreWrittenBackWhileTheFieldIsLeftAlone` damages two values. The consignee ends in a cut-off lead byte, 0xC9. Row 4's goods name is "A", then 0xFF, then "B". The test then expects the bytes to be written back unchanged and the field left alone. The `ProfileBatchBytes` test has a matching "no GBK lead byte" case. The trouble is that 0xFF is only invalid under strict GBK. Code page 936 style decoders probably map it to a private-use character. With such a decoder the value counts as valid, and the case no longer tests what its name says.

I will use 0x81 followed by a space instead. 0x81 is a real lead byte, and 0x20 is below the trail-byte range of 0x40 to 0xFE, so no GBK variant can decode the pair. That is better than searching for some other stray single byte, which could also be accepted by some codepage. The "A" and "B" around it stay, so the test still checks that the surrounding bytes come back unchanged. The comment and the case label need to describe the new fault. Both tests need the same change so they stay consistent.